The device-side collection reader deliberately leaves certain bytes to the host: the zero padding before the table and inside each record, bit 7 of each visibility byte, and the sixteen zeros that end the list. Because of this, a firmware accepts some images that KorvaneInspect refuses. Firmware that wants to should be able to refuse exactly what the host refuses, as an opt-in. Images that only differ in those bytes must still be read the same way as today.

Today expect_same_reading opens the image on the device and, if that open fails, checks that the count is zero. Otherwise it compares the device's reading with the host reading of the image after the ignored bytes are fixed: bit 7 put back at `at`, or the original image. Nothing tests whether the device can refuse the same images the host refuses. The reader's behaviour stays the same. An optional korvane_collection_check is added after open in its own source file, so firmware that does not call it does not link it. It reports LIST_NOT_ENDED, RECORD_MALFORMED and TABLE_MISPLACED for the bytes it covers.

In the helper I record host_refuses from the host reading of the untouched image, before any undoing. I call korvane_collection_check right after open, even when open failed. The header says it reads only inside the region in that case too, and ASan watches for any read outside it. Only when open succeeds do I expect checked to be non-OK exactly when the host refused. The fuzzer needs the same comparison against the as-is host reading. It has to skip too_many_files, because the host's record array has a fixed size and the device has no such limit. The example firmware should call check after a successful open, and the fault comments should say which faults come back from check.